The development button that records a test session in the log keeps going after a write fails. If the log file cannot be written, the player sees the failure box, but the code then still asks whether the level is perfect and asks for a comment. It tries every remaining key, so the same problem can be reported again and again for data that will never be saved. The log entry should act as one save: after the first failure, report it once and ask nothing more. Clearing the statistics afterwards should still be offered as before.

Today Command7_Click writes every entry in datos to the log file through mKRUT::EscribirINI. It then writes the "Conclusiones" separator, asks the "PERFECTO" question, writes the verdict, asks for a comment through the dialogs' InputBox, and writes that comment and a closing dashed line. The code ignores every return value. Elsewhere, saving failures are now meant to be reported to the player once, in the engine's box (GuardarOAvisar calls mKRUT::AvisarFalloAlGuardar). EscribirINI probably shows its own box on failure as well, so on a read-only disk this button can show a stack of boxes. It also puts questions to the player whose answers go nowhere.

I will chain the writes on a single flag, `escrito`. Each write runs only while every earlier one has succeeded, and short-circuiting with && keeps that order. Each question is asked only if everything before it was written, so a failure in datos or in the separator skips both questions. The comment write and the closing line form one chained expression, so the closing line is skipped if the comment write fails. I considered writing everything and checking the results once at the end. I rejected that because it still puts the questions to the player and can still produce several boxes. Splitting the chain into two `if (escrito)` blocks also narrows each local variable's scope to the block that uses it. The "Inicializar datos?" prompt sits outside this block, so it is still offered whether or not the log was written.

A test should make the program folder refuse writes, for example with plat::FijarRechazoDeEscritura returning EROFS. It should then check three things: exactly one dialog is shown, no Pregunta or InputBox is reached, and the existing log is untouched. With no refusal, the whole entry should be written as before.